Loading a robot whose start point lies inside a body fails today with "robot overlaps the object at (x, y)", and no robot is placed. That rule exists only because the physics would throw the robot out of a deep overlap in one jump, as far as they overlap, and could carry it straight through a nearby wall. Scene authors should not have to keep start points clear of bodies. A robot that starts inside a body should be placed at its start point and pushed out over the following frames, never ending up past an arena wall.

Right now `CKorvaleScene::LoadRobot` puts the robot at the first start point and then asks `BodyUnderRobot` whether it overlaps any body beyond touching. It checks both where the robot is placed and where `collideWithWalls` would take a copy of it. On a hit it clears the robot and reports the overlap error. The comment in `BodyUnderRobot` gives the real reason for the rule: contact resolution throws the robot off the body in one jump, as far as they overlap, and nothing stops that jump at a wall. So the scene is refusing setups to work around an engine gap.

I'd rather close the gap in the engine than keep the scene check. That way every body thrown out of a deep overlap is covered, not only a robot at load time. The world gets a step that runs after a body's wall contact. It drops whatever part of the collision shift would take the body's outline past a wall, or farther past one than it already is. Any shift that stays inside is left alone. The "farther than it already is" clause matters: a body already partly across a wall must not be yanked inward or frozen by this rule. It just must not go deeper. The step is const, so it only trims the shift and decides nothing else. Once that is in place, `BodyUnderRobot` and its declaration go away, along with the `Fen::PhysicalObject` forward declaration and the `io/ReportFault.h` include that only served the error text. Where exactly the engine calls the new step, relative to `collideObjects`, still needs a careful look.

The interesting case is a heavy body next to a wall. With a mass-100 disc nearly all of the shift lands on the robot, so the robot pins against the wall. The disc's own small share then has to do the separating, frame after frame. That share eventually becomes too small to beat the disc's static friction, so the two may stop short of merely touching. The test has to allow for that.

The test I'd write places the robot (radius 1.5) at x 3 against a disc at x 6, radius 5, mass 100. That is 3.5 deep, and an unclamped contact would throw the robot 2 past the wall at x 0. Loading must succeed and leave the robot exactly at (3, 50). Over 600 frames at 1/60 s the robot's x must never drop below 1.5, checked every frame so any single jump through the wall is caught. At the end the centres must be more than 6.3 apart, short of the 6.5 for touching, because friction stalls the last bit.